Playing rounds through a draw process (the sink path of the parallel draw engine) seems to run on a single thread, so large round counts are slow. It should use the same chunked parallel drawing as plain runs, with identical tallies and round results.

When a sink is given, Run calls DrawHere with no watch and adds whatever count it returns to done. That probably draws serially on the calling thread, giving up the chunked parallel path. The ChunkStitcher can already tell a chunk's draws to a sink, so I want a sink-driven variant that goes through the stitcher and tells every draw. Since that variant always finishes the full slice, Run can add draws to done directly. The "all of the rest of the chunk" tally step (chunk tally plus AddGuessed with -1 up to first) appears twice in Absorb, and the new path needs it too, so I'm pulling it into TakeFrom.

Because draws now arrive in stitched chunks, Process has to keep its own count. Walk should advance k_ on every draw, not only inside a cycle, since k_ is read only when there is a jackpot. When a round ends, only k_ resets and now_ no longer does, because a walk beyond the kept draws restarts on its own. Process already adds to played_.draws, so PlayRounds should stop overwriting played.draws with run.done. A test should check that rounds played with a sink give the same tally, played.draws, jackpot wins and roll-downs as a serial reference, including round counts that are not multiples of the slice.